The HRTF profile menu labels are kept apart from the binaural profile table, and the renderer, the render options and the menus each keep their own copy of the profile list. Adding or reordering a profile can then leave labels that no longer match. Each profile index's menu text should come from the one table, with any index outside the range handled predictably.

Today BinauralRenderer has its own profileResources array and a hard-coded shelfProfile of 5, and the render options accept 0 to 5 as literals. The binauralProfiles table already holds each profile's name, resource, shelf flag and origin, so I am moving those other users onto it. The renderer looks up resourceName and lowShelf through binauralProfileRow, and the options use numBinauralProfiles. The menu texts need the same treatment: one function that maps a profile index to its short label. Index 0 "Simple" has no table row, so the function handles it separately. The labels are shorter than the table names, for example "Studio Ref" against "Studio Reference", so the table probably needs a short-label field.

The test should pin every index from 0 to 5 to its label. It should also pin the clamping: -7 gives "Simple" and 6 gives "Studio Ref", so an out-of-range index never reads past the table. I write the cases as std::pair entries, which needs <utility>.